The render-path fault test injects a failure into each host call and checks two things: the returned error code, and that nothing is left checked out. It never checks what the plugin logs. So a failure could be reported by the wrong function, or the message from where it started could be lost, and the test would still pass. For each injected fault, the test should also check the first error line in the log, written as "function: message", so that where an error first surfaces is held in place.

The test walks a table of host calls, each paired with the occurrence to fail and the expected PF_Err. For every case it resets the faults, arms the one fault, renders frame 20, compares the error from PreRender or from the render against the expected code, checks `leftCheckedOut` (1 only for `checkin_layer_pixels`, 0 for the rest), and then calls `expectNothingLeft()`. The log is never read. Because every case shares one debugger, lines from earlier cases would also pile up unless I clear it.

What I want to pin down is the first error line, not the whole log. Outer layers echo the failure as it travels up. For example, `checkin_layer_pixels` failing on its second call is expected to show up first as the EffectMain line for PF_Cmd_SMART_RENDER_GPU. The first line is the closest the log gets to where the fault started, so I add one more field to each case: the expected first error. Matching the full sequence would make the test fragile every time a wrapper changes its wording, for no extra insight.

The expected origins I want to hold: `checkout_layer` failures come out of PreRender; `checkout_layer_pixels`, `checkout_output` and `PF_GetPixelFormat` come out of SmartRender with the code and its number; `CreateGPUWorld`, and the second `GetGPUWorldData` call (made while the first colour history is being built), are expected to give RenderUnified's "Error while creating buffers"; later `GetGPUWorldData` calls (the current frame, the oldest frame in the first pass, and one more) give RenderUnified's generic code line; the AEGP layer calls fail inside SmartRenderGPU; and the two handle calls end as SmartRender's "Cannot initialize layer frames". Several cases share a message, so I name each shared string once at the top of the test rather than repeating the literal.

In RenderUnified the buffer-creation message is written out four times, once after each GPUWorld is built (canvas, historyA, historyB, mask), each followed by returning the error. Since the test now depends on that exact text, I want it to live in one place. I fold it into a small non-capturing lambda, `notMade`, that logs and passes the code back, next to the existing `failed` lambda. I move `failed` above the work frames, and it no longer captures, since it never used anything from its surroundings. I considered collecting the four frames in a container and looping, but they are RAII locals that must be given back in reverse order when the function returns, and one of them has a different size. Four named declarations with a one-line early return each keep that clear. The logged text and the returned code stay as they are, so behaviour does not change.

In the test loop I clear the debugger right after arming the fault, so the first line belongs to this case only. I then collect the error lines and use ASSERT_FALSE on emptiness before reading `front()`, so a case that logs nothing fails cleanly instead of reading past the end. SCOPED_TRACE already names the call and occurrence, which tells me which row broke.

The existing checks on the returned code, on `leftCheckedOut` and on `expectNothingLeft()` stay in place. The new assertion adds to them. The strings, including "PF_Err_OUT_OF_MEMORY (4)" and "PF_Err_BAD_CALLBACK_PARAM (516)", depend on PFErrToString keeping its format. If that format changes later, this test is where it will show.